The engine analysis test suite carries two checks that no longer fit it. One asserts that a requested output resolution is fitted to the chosen device profile, with fixed pixel sizes for the mobile and home-theater profiles. The other asserts the engine's descriptive text and the list of supported file-type patterns. These expectations are being reworked alongside other parts of the project, so the suite should stop pinning them here. The suite should stay focused on pass-through and conversion estimates, output-settings validation and locating the worker, and it should keep building and passing.

Right now the suite declares estimates_requestedResolutionIsFittedToProfile and engine_fileTypesAndText as private slots. The first calls prepare on clip("long.mp4") with DP_Mobile and 640×480 and expects GetResolution to return 320×240. It then does the same with DP_HomeTheater and 1280×720 and expects 720×406. The second writes a fake engine script that just exits 0 and runs InitTranscodeEngine. It then expects GetEngineText to mention "libavformat" and GetFileTypes to return at least four entries. It also wants "All Video Files" to list *.avi, *.mp4, *.mkv, *.mpg, *.wmv and *.kavo, and every pattern to start with "*." and be longer than two characters.

Both tests hard-code details that belong to the engine's profile tables and its type registry, not to the analysis flow this suite is about. Because the related behavior is changing in other files, these exact numbers and strings would probably break or turn misleading here. I could loosen the assertions, for example to check only that the fitted size stays within the request, but that leaves a half-test whose meaning depends on code that is in flux. The simplest honest option is to drop both tests from this suite. If coverage is still wanted, the profile-fitting and file-type checks should live next to the code that owns them. I still need to look at whether such tests already exist there or need to be written.

Removing a Qt test slot means removing both its declaration in the private slots block and its definition. If a slot is declared but not defined, the build fails at link time. If it is defined but not declared, the build fails at compile time. The neighbouring tests stay as they are: estimates_conversion_fitResolutionAndGrowWithDuration, outputSettings_rejectBadValues, and the data-driven engine_init_findsWorker with its GetEnginePath check. I should also check whether writeFakeEngine and the prepare and clip helpers are still used by the remaining tests, so that no dead helpers or unused includes such as QTemporaryDir are left behind.

For verification, the suite should compile and every remaining slot should still pass. The test run should list exactly the slots that are still declared.